Painting or exporting a long report is slow. Every page repeats the same dates, codes, amounts and names row after row, yet each text is measured in its font when it is laid out and then measured and shaped again each time it is drawn. The PDF output also pays a cost for every separate piece of text it is handed. Paging and exporting large reports should get much faster, and the output should look exactly as it does now.

Right now PageDocument lays out rows and measures cell text with the body fonts. PageCell carries only rect, text, alignment and stretch, so painting has to measure everything again. The old paintCells computes spacing from painter.font() and draws each cell through QPainter, which reshapes the text every time. I want the layout to record each one-line text's measured width in PageCell as `advance`, with -1 meaning unknown, so drawing can skip a second measurement. PageDocument should also keep a regular and a bold Face, built lazily because the header only declares them. That needs a forward-declared struct, a mutable array of unique_ptr, a const face(bool) accessor, and an out-of-line destructor so unique_ptr can delete the incomplete type.

On the painting side, each Face keeps a hash from text to its shaped glyph runs. The hash is cleared once it reaches its cap so memory stays bounded. Glyphs for one line are gathered into one run per raw font before they reach the PDF. Stretched cells still go through drawText under a scale and a clip. A multi-line cell or a cell without a known advance should fall back to measuring. Tests should check that a known `advance` matches what measuring gives, that pages look the same as before, and that bold and regular text use their own faces.